The synth engine computes its sine modulation sources (the sine LFO shape, the run oscillator and the mod sine) by multiplying a cycle-based phase by two pi and calling the standard sine. We want these to go through the project's shared way of evaluating a sine of a phase given in cycles, so that all sine sources agree and the engine keeps matching the reference engine.

Right now the engine keeps its own kTwoPi constant. In three places it calls std::sin on kTwoPi times a phase in cycles: lfoValue for Waveform::Sine, the run value computed from runPhase, and frame.modSine from modSinePhase. The phases are kept in cycles and wrapped by wrapped(), so the multiply by two pi exists only to feed std::sin. If the project already has a cycles-based sine in SineCycles.h, computing it a second way here means the engine's sines can drift away from any other code that uses the shared helper. I want one definition. I'll include that header, call sineCycles(p) in the three places, and drop kTwoPi, since nothing else in this file appears to use it. That is better than keeping the constant and wrapping std::sin in a local lambda, which would just be another copy. The saw and triangle shapes stay as they are, and so do the scaling by 5.0f and the float casts.

The risk is accuracy. If sineCycles is an approximation and not exact, the LFO, run and mod-sine outputs shift a little, and that feeds into the pitch and filter modulation. The reference-engine comparison test should pin this down. It already asserts each case against kLimitDb, and I'll have it also record and print the worst difference in dB across the table cases and the random settings. That way I can see how much margin the new sine leaves below the limit.